When a course's data directory or its preparation directory is itself a symbolic link, deleting courses follows the link and removes files outside the program's data. Deletion should remove only the link and leave whatever it points to untouched.

VymazKurzy walks over each course identifier. For both the course directory and its preparation directory it checks QFileInfo(d).isDir(), and isDir follows links, so a link to a foreign directory passes. SmazSoubory then lists that directory and deletes its contents. An existing test already checks that links inside a course are not followed. The top-level path being a link is the case still uncovered. I will handle it in two places. In VymazKurzy, a path that is a symlink gets QFile::remove on the link itself and the loop continues. SmazSoubory also guards itself by returning 0 when its root is a link, because it may be called directly.

There is an edge case: QFileInfo on a path with a trailing slash resolves through the link, so isSymLink would report false. To avoid that, I strip trailing slashes first, keeping a lone "/". The test extends OdkazSeNesleduje. It links "kte" to the outside directory and checks three things: that SmazSoubory on "kte/" returns 0, that VymazKurzy succeeds and the link is gone, and that cizi.txt in the target survives.